The window tests check only the titles of the message boxes the game asks for. A box with the wrong icon, the wrong buttons or the wrong default button still passes. Tests should pin down, in one readable line per box, what a player sees besides the text.

The test recorder keeps each box call with its title, text and style, but tests compare only `boxes.Titles()`, plus the odd text prefix. The style carries the rest: the icon in the 0x70 bits, the button set in the low three bits, and the default-button flag. I'll add a helper beside `Shown` in the window-test header that turns each recorded call into "title [icon buttons]". It includes ui/MsgBox.h for `MsgBoxCall` and `vbDefaultButton2`. Raw style numbers would make failures unreadable; words like "warning OK" read the way a player sees the box.

Icons are indexed by style / 16: plain, stop, question, warning, information, and "?" for anything else. Buttons cover OK, Yes/No/Cancel and Yes/No, with "?" at the two slots the game doesn't use. I label the second-button default "No default", because in these question boxes the second button is probably No. The player-list test should then compare the whole list, for example "Player Name Already Exists [stop OK]", instead of titles alone.